The slot-layout helpers in the manipulate code (curve counts per slot, column offsets, total curve count, which slot supplies the header, the shared depth unit) all take the whole application state, though they only read the loaded inputs. That makes them harder to reuse and test, and it hides what they depend on. The colour that marks an input slot is also worked out by a private copy of the same helper in two editor source files. The wanted outcome is that these helpers ask only for the data they actually read. The slot colour should have one shared definition that the editor files use.

Today slotUsed, slotCurveCount, slotColumnOffset, totalCurveCount, headerSourceSlot and loadedDepthUnit each take a const core::AppState&. Inside them they touch only fileInfo and curveInfo. slotUsed checks that the slot lies from 0 up to below kInputSlotCount and that fileInfo[slot].filePath is not empty. Everything else builds on that. Passing the whole state ties these pure layout rules to the big state record, so a caller or a test has to build a full AppState just to ask how many columns a slot has.

I plan to narrow the parameter to const core::InputData&, which I take to be the part of the state that holds fileInfo and curveInfo. Since only field access changes, the bodies stay the same. The column offset is still the sum of slotCurveCount over the earlier slots. totalCurveCount is still the offset at kInputSlotCount. headerSourceSlot still prefers the used slot whose path matches the trimmed name and falls back to the first used slot, or -1 if none is used. loadedDepthUnit still returns empty when the units differ. overallDepthRangeIn keeps taking AppState for now, because it probably needs more than the inputs, and I won't widen this work to it.

The slot colour is a separate case. Two editor source files each have an anonymous-namespace slotColor that reads state.fileColors. I could keep it taking AppState, but the colours belong with the constant tables, so the shared version in this file takes const core::ConstantTables&. The header then needs platform/Control.h for platform::Color, plus forward declarations of ConstantTables and InputData. Like the old copies, it does not check slot bounds. Callers must pass a slot from 0 up to below kInputSlotCount.

This only compiles if every call site changes with it. The editor files and any other users of these helpers need to pass the inputs member and the constants member rather than m_state. I still need to check how AppState exposes those parts, probably as members or a base class, so the call sites read naturally. Grepping for each function name will find them all. I also need to delete the two local slotColor copies so they don't clash with the shared one.

Tests should build an InputData directly. They should pin down that an empty filePath counts as a free slot even when its curveInfo still holds records, and that curveCount of an empty array is 0 while n+1 records give n. They should check that slotColumnOffset skips free slots, and that headerSourceSlot matches the named path, falls back to the first used slot, and returns -1 with nothing loaded. Finally, loadedDepthUnit should give "M", "F" or "" across mixed units.